The CLI tests need to cover renaming photos by the date they were taken. That means they need the same kind of tagged JPEG the photo-date unit tests already create. Today only that one test file can create such a photo, and it does so inline. The task is to let both test files create tagged photos the same way, so the CLI can be checked end to end on real camera-style files.

In the photo-date test file, the helper Photo writes the four-byte start/end-of-image JPEG through dir.file. If a taken time is given, it then opens the file with Exiv2 and writes Exif.Photo.DateTimeOriginal. That logic is private to this file, and it is the reason the file includes exiv2 directly. The CLI tests now need the same photos, with and without EXIF, to check "Taken, else Modified" naming and undo. Copying the Exiv2 code there would leave two places to keep in step.

So I'm moving the writing into a shared test support helper, testing::WritePhoto(path, taken), declared in support/photo_file.h. Here Photo keeps its signature. It builds the path as dir / name, calls WritePhoto, and returns the path, so the existing tests don't change. The exiv2 include moves out with the code. A null taken has to keep producing a bare JPEG without EXIF. WritePhoto also has to create the file itself, because Photo no longer goes through dir.file. The existing tests here, plus the new CLI test that uses one file without EXIF, should confirm that nothing changed.